A download address with an empty host, such as "http:///c.mp3", is not rejected up front as malformed. It should end its row with a "下载地址无效：" memo line naming the address and write no file, just as bad certificates and unsupported schemes already end their rows cleanly.

Today wellFormedAddress accepts an address when parts.ok holds, "://" is present, and a '/' appears somewhere at or after the three characters following "://". For "http:///c.mp3" the first slash after the scheme separator sits exactly at authority + 3, so the check passes even though there is no host at all. The row then goes on into later stages, which probably fail in some less clear way, instead of being reported as an invalid download address. I tighten the condition so the slash must sit strictly after authority + 3, which means at least one character of authority is required. I also split the early exit out for readability. Checking the host field of AddressParts could be an alternative, but I am not sure it is reliably empty in this case. The positional check is local and matches the existing logic.

The test goes into the existing bad-certificate/unsupported-address case. It adds a third row with "http:///c.mp3" and expects the memo "下载地址无效：http:///c.mp3". The existing checks stay: no files are written for the other rows, and the counters return to rest.